A picture is always stretched to the exact size of its cover, so a photo whose shape differs from the cover comes out distorted. I want two more ways to place it: fill the cover, with the part shown movable and zoomable, or fit it whole inside the cover. I also want covers printed without a border, with the picture bleeding a few millimetres past the cut line so no white edge shows after cutting. The sheet list must remember each cover's placement and still read existing files. The sheet window's choices and the placement chosen must persist between runs.

Today arrangeSheet takes the cover list, a border of 2, the sheet and an optional printer correction. Each frame has a border rectangle, and that rectangle is what spacing and cut marks are measured against. Marks only need to stay one millimetre clear of it. A Sheet.txt line is the kind, width, height and then the path, which is everything after the third field with its tabs joined back in. Nothing there records how the picture sits on the cover, because it is always stretched.

For bleed I add a bleed amount in millimetres to arrangeSheet and give each frame an area: the picture grown by the bleed on every side, or the border when there is no bleed. When bleeding, the border is 0. From then on, anything about room on the paper works from area. That covers the printable tolerance, the 8 mm gap between covers, and cut marks, which I now keep 2 mm clear of the area (minus a dot for rounding) so a mark never lands in printed bleed. The picture rectangle itself must still measure exactly what it measured before, with or without the correction. Tests cover bleed 3 on plain A4 and bleed 2 on the calibrated four-CD layout.

Placement is a pure function of the way of placing, the crop, the picture size and the box. It returns the source rectangle in picture pixels and the target as fractions of the box. Stretch uses the whole picture across the whole box. Fit uses the whole picture in a centred target. Fill uses the whole box and a source cut to the box's proportions. The crop is a centre plus a zoom, and it must never let paper show. The centre is clamped so the source stays inside the picture. At zoom 1 a square on CD Back can only move up and down. Zoom is held between 1 and 8, and NaN or infinity falls back to centred at 1. Dragging and zooming about a point are separate helpers. A zoom about a point keeps that point of the cover still, and zooming out below 1 clamps. Every non-stretch result must keep the picture's proportions, and a picture already shaped like the cover must come out the same under all three ways.

The file format is the trickiest part, because the path may contain tabs. I append the placement after the path: the way's name, then for fill the three crop numbers, written with a dot and at most six decimals. On reading, the placement starts at the last field that names a way. A line without one is the old four-field form and means stretch. The writer must therefore add an explicit way after any path that would otherwise be misread, such as "/x\tfill\ty.jpg", which gets "\tstretch" written after it. The line is damaged if fill lacks its three numbers, if fit carries any, if the numbers use a comma, if a centre falls outside 0..1, if the zoom is outside 1..8, or if an empty field follows the way.

The two small settings files need defined fallbacks. PictureFit.ins is stretch when missing or unrecognised; "Fill" with a capital letter is not recognised. SheetSettings.ins keeps its old first line for cut marks and gains an optional second line for bleed. When it is missing, cut marks are on and there is no bleed. The old one-line "0" still reads. A bleed of 4 is out of range and means none. When either file cannot be read, for example because a folder sits at its path, the InOutError must name the path.

Elsewhere, the print path has to draw the cropped JPEG the same way the preview does. The main menu gains Stretch, Fill and Fit entries, the preview's accessible description must mention the way in force, and those other tests need updating to match.